The FHR helper functions are spelled with an all-caps acronym: FHRPoints, FHRCreditedPoints, HoldsFHRSubject, ForEachFHRPair. Other names such as FhrCandidateList, FhrCandidate and FhrRowMarks write it as Fhr. The mix makes names hard to guess and search for. The helpers should follow the Fhr spelling consistently, with no change in behaviour.

Today the shared helpers declared in the velmora namespace use the FHR spelling, while the candidate and mark types next to them use Fhr. FHRPoints returns the summand points of one semester. FHRCreditedPoints returns the same value when Anrechnung is 1, else 0. HoldsFHRSubject checks that the row name is not kEmptyRow. ForEachFHRPair walks the pair order. I am renaming these to the Fhr form. This is a pure rename, with each body left as it is, so the pair-search order and the credit logic cannot shift.

Every caller has to follow: the pair-credit class and the test run inside TestFHR, and IsFHRPair is renamed as well. I also rename the definition fields FHRDoppelErgebnisseAb5 and FHREinzelErgebnisseAb5 at their use sites, which means the struct that declares them changes as well. I leave FHRResult, TestFHR and the other FHR definition fields alone for now, so the cleanup stays limited. The main check is that everything compiles and links with no stale references to the old names. The existing FHR tests should give identical results.